The Win32 host currently wires process-wide services (the frame clock's tick source and the glyph-list builder for the frame-rate text) inside its run-saver-window path. It sets them on each run and clears the tick source afterwards. That ties the host to scene code it otherwise doesn't need. The registry settings store test also drives config-dialog OK/Cancel logic, which is not the store's concern. I want these services set once at program start, the host only running the window, and the store test covering only the store.

Right now `Win32Host::RunSaverWindow` creates a static `PerformanceCounterTicks` and calls `SetTickSource`. It also calls `SetGlyphListBuilder(BuildWglGlyphLists)`, runs `RunWin32SaverWindow`, and then resets the tick source to null. So the host pulls in `TextOverlay` and the WGL glyph code only to install globals. Those globals describe the whole process, not one window run. The natural owner is `WinMain`, which already builds the `RegistrySettingsStore` and the `Win32Host`. I'll move both calls there, right after reading the startup info, with a static counter that lives for the whole process. The host method then just picks the settings, or the fallback, and returns whatever `RunWin32SaverWindow` returns.

One behavioural edge: the tick source is no longer cleared when the window returns, so it stays installed until exit. Because the counter is static, nothing dangles. Any other code that constructs a `Win32Host` and runs the window without going through `WinMain` would now have no tick source or glyph builder installed. I still need to check whether any such caller exists and have it install them itself.

The same cleanup applies to the registry store test. It includes `ConfigDialogProc.h` and calls `ConfigDialogCommand` to check that Cancel creates no own key and OK creates it with no values or subkeys. That is dialog behaviour. I'll drop it, along with the include, and leave a note that OK and Cancel are exercised end to end through `/c`. I should confirm that coverage really exists before relying on it. The remaining test pins down what belongs to the store: with no common key, loading gives the defaults (`passwordDelay` 15, `mouseThreshold` 50). It also checks that `CreateKey(SettingsKey::CommonSaver)` fails and the key still cannot be opened. I'll rename the test to say that.